Getting the plain text of one page's slice of a long rich-text flow reads through every paragraph of the whole flow. On a flow thousands of pages long, reading every page becomes very slow. Each slice's text should cost about what the slice itself holds, with the same result as today.

Right now `plainText` starts at `flow->begin()` and walks every block of the document. It takes each block's `blockBoundingRect` top and goes through its lines, probably keeping only those that fall between `flowTop` and `flowBottom`. Each page therefore pays for the whole flow, so reading all pages grows with the square of the length. When paragraphs are stacked one under another, their tops only increase. I can ask the layout with `hitTest` at `(0, flowTop)` which block sits at the slice's top, and stop at the first block whose top is at or past `flowBottom`. I start from the block before the hit, because a paragraph above it may still have lines inside the slice, and a fuzzy hit near a boundary could land one block late. If the hit fails or there is no previous block, I fall back to the start.

This ordering breaks when the root frame has child frames, such as tables. There, cells sit side by side and block order is not vertical order, so I keep reading the whole flow in that case rather than risk dropping lines. A test should paginate a flow of some 140,000 one-line paragraphs over more than 2,400 pages. It should check that each page's slice has the expected number of lines, starting and ending with the right line, each line once and in order.